The main window does not fit small screens well and is slow to drive by keyboard. Laptops with little screen height should get a compact view: a one-line header, no upper banner and one-line grid rows, which the user can switch from the menu as "Kompakt Görünüm". At 1280 pixels wide, the header lines and the search hint should not be cut, and the tabs should stay in one row. Ctrl+F and F3 ("Stok Ara") should jump to the search from anywhere. The status legend should appear only on pages that show a status. Getting from search to the order confirmation should take a few keys.

The main window tests have a helper, answerCustomerSelection. It polls for an active modal CustomerSelectionWindow over the form and answers it. The new keyboard test also has to answer an ItemEntryDialog and an OrderConfirmationDialog in the same way. So I turn the helper into a template, answerModal, that casts the active modal widget to the window type it is given. answerCustomerSelection stays as a thin wrapper so existing tests don't change. This avoids copying the timer loop for each dialog.

The keyboard path needs real data and a real session, so I add a signIn helper. It points the form's connection at the test server's port and looks the user up by computer name with BuyukGetir over a cloned call. It gives up if no name comes back. Otherwise it signs a cloned connection in with the known password and hands the session token to the form. Last, it copies the user into the session and calls applyUserType. This follows what the login does without showing the login window. I need to check that Test::knownPassword covers the DEMO-TIP0 user.

The compact view test runs twice, once for full and once for compact. The window's startup default depends on the screen, so the test first checks that the view matches compactViewByDefault and that the checkable action agrees. Then it sets the action to the opposite state and triggers it, which makes the switch itself the thing under test. It then checks:
- the header is 30 pixels high in compact view and 100 otherwise;
- the upper banner is hidden in compact view;
- the user and representative labels share a line only in compact view, and the representative's text is not elided;
- stock rows are 80 pixels high in full view and the grid's one-line height in compact view, which must be under 40;
- the search placeholder fits the edit's contents width with 8 pixels to spare.

I also fill every tab caption but the last with a four-digit count and show the card payment tab. Then I check that the tab bar's height matches its height for its width and that the last tab sits on the same row as the stock tab.

For the search keys, I bring the basket page up, put focus on the page control's tab bar, press each combination, and expect focus in the search edit with its text selected. I also check that the action carries the shortcut and appears in the main menu. A separate test covers Down from an empty stock list: focus must stay in the search edit, so the key does nothing when there are no results. The legend test walks four pages, expecting the legend only on the stock list and basket. It then sets user type 3, whose basket presumably shows no status column, and expects no legend.

The path test counts only real key presses; the typed quantity is not counted. The presses are Down to the first row, Enter to open the item entry with focus on the quantity box, and Enter to add the line. Then Ctrl+2 goes to the basket and Ctrl+Enter opens the confirmation, which the test rejects after reading the summary. That makes exactly 5 presses, within the limit of 8, and no messages may appear along the way. After the entry dialog closes I call activateWindow, because the desktop may not return activation by itself. Waiting with long timeouts covers the server round trips. The layout test's expected menu list also gains "Stok Ara", "Siparişi Gönder" and "Kompakt Görünüm" after the existing entries.